In the import test for compressed files, each filter's file extension is worked out from the filter name through a chained ternary inside the loop body. The test is hard to read and hides which extension goes with which filter. I want the filter and its extension to sit side by side, with no change to what the test checks.

Right now the loop walks over C strings ("gzip", "bzip2", "xz"). It builds a std::string for each comparison and uses a nested ternary to pick ".gz", ".bz2" or ".xz", with anything that is not gzip or bzip2 falling through to ".xz". If someone adds a filter later, it quietly gets ".xz" unless the ternary is extended as well. That mapping is data, so it belongs in the range being iterated. I'll loop over a vector of string pairs and unpack each one into filter and ext with a structured binding. Every name then sits next to its extension, and the fallback is gone.

filter becomes a std::string instead of a const char*. SCOPED_TRACE and test::compressed still get it. SCOPED_TRACE accepts a std::string. I should check that test::compressed takes a std::string or a string_view and not only a char pointer. ext stays a std::string, so the concatenations into file names don't change. The test's checks stay the same, and each filter should still produce the same file name as before.